The generated demo company's staff records can pair a first name with the wrong sex, for example a woman's name recorded as Male. Both sexes may also be badly under-represented. Test and demo data should look believable. Every generated employee's first name should agree with the recorded sex, and there should be plenty of both women and men.

The existing test of the generated company checks only broad facts. There are fixed, fringe and leave rows, and the leave transactions are all 'APP' with no positive Vac or Sick. Nothing looks at tblEmp's Name against its Sex, so the generator can probably pick the first name and the sex independently. The test cannot catch a mismatch today. The real fix is in the generator, which still needs a look: it should choose the sex and then draw the first name from a list for that sex, rather than patching names afterwards.

The test pins this down. It keeps the women's and men's names used by the generator, twelve of each (Maria through Elaine, Joseph through Stephen). It reads EmpNo, Name and Sex for every employee. A name on neither list must fail, which is why such a name expects "?". The failure message carries the employee number, name and sex so that a bad row is easy to find. It also counts each sex and asks that both counts exceed 40, so a generator that makes almost everyone one sex does not pass. The name lists must be kept in step with the generator's.